Turning a core error into a Python exception, such as an HTTPError with its headers and body or a URLError whose reason is a socket, ssl or http.client error, imports modules and runs Python-level code from the C++ side. These are points where a thread can block while it keeps whatever it holds, so the process can hang when other threads are busy importing or are otherwise involved. Error translation should not be able to stall that way. The exceptions, their types and their contents must stay exactly as they are today.

Today `attr_of`, `url_error_reason` and the HTTPError branch of `translate` call `py::module_::import` directly for "socket", "ssl", "http.client", "io" and the module behind `attr_of`. The HTTPError branch also calls `http.client.parse_headers` straight away. That function is Python code. An import can wait on the interpreter's import machinery, and a Python-level call can release the GIL and run anything. Either one runs while this thread still holds whatever the surrounding code holds. That is probably where the hang comes from: this thread waits on an import or on Python code, and the thread it waits for needs something this one has not let go of.

The project's threading helpers provide `import_or_park` and `call_or_park` for this. I expect that they let the calling thread step aside cleanly while it waits, although I still need to check exactly what they release. I'll include "modules/common/threads.hpp" and send every import in this file through `import_or_park`. Calls stay on the plain path when the callee is C: `BytesIO`, the gaierror, SSLError and SSLEOFError constructors, and `TimeoutError`; `RemoteDisconnected` stays plain too, although its `__init__` is Python code in http.client. Only `parse_headers` goes through `call_or_park`, with its argument packed in a tuple. I could wrap every call just to be uniform, but that adds cost and hides which calls actually run Python. Marking the one call that goes through `call_or_park`, with a short comment, keeps this clear for the next reader. Looking up `BytesIO` once and using it for both the headers and the body also removes the repeated import of "io" in that branch.

The `noexcept` on the `Py_DECREF` deleter in `kPython` has to go. `Py_DECREF` can run finalizers, which are arbitrary Python code. The runtime's slot probably no longer wants to promise that nothing propagates, or it needs that lambda to match a non-noexcept signature. I'll check the declaration of `CallerError::Runtime` to confirm which it is. The guard before it, which checks `released_state()`, `PyGILState_Check` and `finalizing`, stays exactly as it is.

The same treatment belongs in the other modules that import or call Python on their own paths. That covers the JSON dump of mandate records, the published Amount class and its `__init__`, strptime and the update of exchange rates, the optional `cryptography` key export, and the zlib and zipfile error translation. Where a cached object such as `builtins.iter` or the Amount class can be built ahead of time during module init, building it there means no later call has to import at all. Within this file, `attr_of` returns a borrowed pointer that the module keeps alive, and that stays correct because `import_or_park` still returns the module object.

A test should raise an HTTPError while a second thread is in the middle of an import or running Python. It should check that the exception still arrives, with `headers` parsed into a message object and the body readable. URLError reasons should still come out as `socket.gaierror`, `TimeoutError`, `ssl.SSLError` with 1, `ssl.SSLEOFError` with 8, `http.client.RemoteDisconnected`, and `OSError` carrying the errno. A run where every thread converts errors at the same time should finish and must not hang.